Text slots on the schematic drawings take their horizontal alignment as a bare integer: -1, 0 or 1. A reader can't easily tell which number means left and which means right. Nothing stops a caller from passing any other number, and the same field has been reused to hold free-text anchors through casts. Alignment should be a named, checked choice of left, centre or right at every call site, so the drawings read clearly and can't be given meaningless values.

Today calls to `d.slot` end in a trailing integer or leave it to the default, and the view reads it by sign. In `addSlotWidget`, below zero means `Qt::AlignLeft`, above zero means `Qt::AlignRight`, and zero means centred. `placeSlots` grows an over-wide slot around its centre when the value is 0 and anchors it on the right when it is positive. Text items also keep their `Anchor` in the same `align` int, and the painter compares it after a `static_cast`. I want a scoped `SlotAlign` enum with `Left`, `Centre` and `Right`, and a separate, properly typed `anchor` member for text, so the two ideas stop sharing an int.

That means every call site changes: this coil drawing, the balun, Zener, attenuator pads, Moxon and coax balun. Helpers that pass alignment through, like `measure`, need their parameter types changed too. One slot call in the Moxon drawing omits the argument, so the default probably also needs to become an enum value; I should check what it was. The mapping must be exactly -1 to Left, 0 to Centre and 1 to Right. A test should check that labels still land on the same side and that wide labels still grow in the same direction.